While the pause menu is open, the countdown drops any "start_timer" or "end_game" sent to it, and those are lost for good. A shift started behind the menu never gets its timer. A win announced while paused, such as the last task solved just before pausing, never stops the clock, so the countdown runs on after the menu closes. The timer should stay frozen while paused and act on these messages once the menu closes.

Today TimerUpdate returns early whenever the pause menu is active or the game scene is not. In both cases it neither listens nor sends anything, so a "start_timer" or "end_game" broadcast during that window is simply missed. The current test even relies on this: it notes that the start was missed and restarts the timer by hand after the menu closes. The two early returns need different treatment. Off the desk, the countdown should still stand still and drop what it would have heard, or an abandoned shift could come back to life. Under the pause menu it should still send nothing, but it should keep what arrives and hear it once the menu closes. So I give the timer its own EventEar: it is held while paused, forgotten when the game scene is inactive, and a HearingScope is put around the normal listening path. ResetTimer also has to forget it, so that a new shift does not start with a stale "end_game" left over.

The test should pin down four things. While paused, nothing is sent and the timer does not start. One frame after the menu closes, the start is picked up. A single "trigger_task" still comes through afterwards. An "end_game" broadcast during a pause stops the timer after the menu closes, and the display keeps the frozen time instead of moving on.